The registration functions for built-in fluids (the brines, ice slurries and the Freezium solution) always write into the one global fluid registry. Callers and tests need to be able to register these fluids into a registry they supply. Existing callers that pass no registry must keep working unchanged.

Right now RegisterPureFluids walks the Brines table and calls the static TvlkQuelvor::RegisterFluid for each entry. So the target is fixed to the process-wide list, and nothing can be registered into an isolated list. Because the .cpp includes core/CvlkQuelvor.h only to reach that static call, the .cpp is tied to the global facade. I plan to have RegisterPureFluids take a TFluidsList& and call registry.AddFluid with the same arguments: FluidInfoBuiltIn, name, CAS number, trade name, two empty strings, and the class.

I could add a second overload, but a default argument of FluidsList() in the header keeps every existing caller compiling with no extra code. That default requires the header to include core/CvlkQuelvor.h, so the include moves from the .cpp to the header. The same edit is needed in the ice slurry and solution files. I still need to check that AddFluid matches what RegisterFluid did beyond appending, for example any duplicate handling. A test should register into a fresh TFluidsList, check that it receives every Brines entry with the right trade names and classes, and check that the global list is left untouched.